Money arithmetic wraps around when a result is out of range, so a huge amount can silently become a negative one, or the reverse. Sums, differences, products by a whole number, negation and the compound assignments should stop at the largest or smallest amount instead. Callers also need a way to learn that a result did not fit.

Today Money's operator+, operator-, +=, -= and multipliedBy(std::int64_t) do plain int64 arithmetic on raw_. Unary minus does too, so negating INT64_MIN has no valid result. Signed overflow is undefined and in practice wraps, which turns a total near the top into a large debt. The double overload of multipliedBy already clamps to the ends of the range, as the existing test shows, so the integer paths are the odd ones out. I'll add checkedPlus, checkedMinus and checkedTimes, built on the compiler's overflow builtins and returning nullopt on overflow. I'll also add max() and min() for the two ends, plus a private saturated(direction) that picks the end a result ran past. The operators then become the checked form with value_or of that end. For a sum the direction is the sign of what is added. For a difference it is the opposite sign of half of what is subtracted, taken without negating that operand directly. For a product it is the combined sign of the two factors. Unary minus maps INT64_MIN to max(). Because the builtins are not constexpr, +, -, += and -= lose constexpr, and I'll need to check whether any caller uses them in constant expressions.

The test should pin down several cases. Each checked operation reports overflow. A result that lands exactly on INT64_MAX is still a value, and an ordinary product such as 3 × −4 units is unchanged. Overflowing sums, differences and products by positive and negative factors stop at max() or min(). Negating min() gives max(), and += clamps too.